On an open (stage) track, a run that follows another in the same download can begin with several samples that merely repeat the previous run's finish: its place, its speed (around 175 km/h) and its position. This happens when the receiver holds its last fix while logging resumes after a dropout. Such a run then reads the finish speed at replay time 0 and 0.1 s, and its marker sits at the finish, about 100 m from the other runs. Aligned or in distance mode, it also lands 2 to 5 m up its queue.

Every run should read its own start at replay time 0 in time mode, aligned and in distance mode. That covers the live panel's speed, the distance, a gap of 0.00, the chart's first point and the marker. The display server's track for lap 1 should also begin at the run's own start.

Today, when a run starts on the lap before and the session is not closed, its own start (both `OwnStart` and `OwnValuesStart`) is simply sample 2. That handles the one stray first sample that is the previous run's finish. It does nothing when the receiver lost the sky as logging resumed. In that case the finish fix, speed and place are held into several of the run's next samples, and every series reads them as the run's opening. The speed filter, the distances integrated from speeds, the path position for the marker, and the aligned offset all start at a point that belongs to the other run.

So in `DeriveSeries` I skip forward over samples that repeat the finish. I compare each with the first sample on latitude, longitude and speed, and stop at the first one that differs. That sample is the run's own start, and both `OwnStart` and `OwnValuesStart` take it. The existing `rawSpeed` lambda already clamps reads to `own`, so the speed and distance series follow for free.

One trap is a car standing still. It repeats its fix too, and in a queue or at the start a standing car is genuinely at its start. Those repeats must not be skipped. I only skip while the finish speed is above a small standing threshold, 1.5 km/h (15 tenths). A held fix at 175 km/h is never a standing car.

I also bound the loop by the sample count, so a run made entirely of held fixes still has a start. The non-`runBefore` path keeps its existing `FirstSampleElsewhere` behaviour.

An alternative would be detecting held fixes by implied distance against speed. Exact equality is simpler, though, and exact repetition is what a held receiver produces.

The test should use the simulator's stage with dropouts, strays, wander, a queue and start waits; its session 2 has run 4 starting on held fixes. It should put each of the five runs in turn as lap 1, and assert that some lap has at least two held samples so the case is really exercised. For each mode (time, aligned at 0, distance) I check the following:
- the live panel's speed and the chart's first point match the sample at the own start within 3 km/h;
- lap 1's distance reads 0;
- each lap's distance at replay time 0 is under half a metre, or 2 m in distance mode, since lap 1 is a tenth of a second on there;
- the marker lies within that distance of the own-start sample;
- every other lap reads a gap of 0.00.

The display server's `?TRACK_GPS` answer should also contain exactly lap 1's samples from its own start, with the first point being that sample's longitude, latitude and altitude. Whether the server reads from `OwnStart` or needs its own adjustment is something I still need to check. An align test for crawling or standing queues pins down that standing repeats stay where they are.